Today there is no way to put a saved backup back. Backups can be made, to a dated file such as yy-MM-dd.db, or .sql when the data lives on a PostgreSQL server, but if the data is damaged or wrongly changed, the user cannot restore one from the program. I want a restore, both from the command line (restore-backup with a file) and from a screen. Before anything is replaced, the current data must first be saved into the backup folder under a name that shows it was taken before a restore. That way a mistaken restore can be undone.

Right now BackupService::backUp(folder) always writes to fileName(Clock::today(), backend) inside the folder. It goes through an AtomicFile with mode 0600. For a PostgreSQL backend it calls a file-local dumpServer, which finds pg_dump, passes the password through PGPASSWORD, runs it with merged channels and turns a non-zero exit into a message. Restoring needs two things this code does not offer. It needs a safety copy made just before the restore, under its own name and not today's date, so it neither collides with nor overwrites a day's regular backup. On a server backend it also needs a second client program to load an SQL dump back in, probably psql, run against the server the same way pg_dump is.

For the safety copy I name it 恢复前- plus yy-MM-dd-HHmmss plus the backend's extension. The time of day keeps two restores on the same day from overwriting each other's copy. The extension choice now lives in a small extension(backend) helper in the anonymous namespace, so fileName and the new preRestoreFileName cannot disagree. backUp(folder) becomes a thin wrapper around a backUp(folder, name) overload. The overload keeps every existing check: the folder set, no open transaction, stale temporaries cleared, the atomic write, the 0600 mode. The restore path then gets the same guarantees as a normal backup without copying any of it.

I could write a second, psql-specific function next to dumpServer, but the two would share nearly every line: the lookup, PGPASSWORD, --no-password, host, port, user. So I generalise dumpServer into a BackupService::runServerClient(program, purpose, database, args). It takes the target database explicitly, because a restore may need to point the client at a database other than the connection's current one. The extra arguments are appended after the common ones, and pg_dump gets only --file and the temporary path. The "not found" message is built from purpose and program, so it reads 备份 or 恢复 as fits, still telling the user to install postgresql-client. I make it a member rather than leaving it in the anonymous namespace, so the restore code can reach it.

One detail in the error text changes. Merged channels were fine for pg_dump writing to a file, but a client loading SQL can print a lot of normal output. So I stop merging and report stderr. I fall back to stdout only when stderr is empty, so a failure still says something. The start-failure message is built from the program name, keeping the old "pg_dump无法启动：" form for pg_dump.

removeStaleTemporaries has to learn the new names. AtomicFile leaves ".name.XXXXXX" behind if killed, and a pre-restore copy would give ".恢复前-yy-MM-dd-HHmmss.db.XXXXXX" and a matching -journal. The pattern gets an optional 恢复前- prefix and an optional -\d{6} time part. The one-hour age rule stays, so a copy being written at that moment is left alone. Everything else in the folder, including finished 恢复前- files, is still not touched.

The tests should pin down the following. A restore-backup run on the command line writes a "saved before restoring:" line naming a file in the backup folder that starts with 恢复前-, and the restored data really replaces the current data. A refused restore leaves no extra file in the folder. Running with no file argument is a usage error. The screen asks for confirmation naming the file, does nothing when cancelled, and reports the restored year and voucher count. The restore itself and those callers live in other code that I still need to write and check against these helpers.